Every form builds its child widgets with a separate allocation line followed by a setObjectName line, and the same pair is repeated across many dialogs. A forgotten or mistyped name breaks lookups by object name. Widget creation should name the widget in one step, and forms should depend on a narrower messages header instead of the catch-all shared routines header.

Right now TFrmBaseDataEdit creates Panel1 by calling new QFrame(this) and then setObjectName("Panel1") on the next line. The login, key-password, system-date, interface-setup and query-condition dialogs repeat the same two-step pattern. These names matter because code probably finds widgets by them, so a stray edit that drops the second line fails silently. I want one templated creator, MakeNamed<T>(name, args..., parent), that forwards the constructor arguments and sets the name before returning. That lets the QPushButton(text, parent) and QTableWidget(rows, cols, parent) cases fit the same call without a separate helper for each widget type. The existing MakeButton helper stays as it is.

In this file I also replace the SharedRoutines.h include with Messages.h. I still need to confirm that MakeNamed and MakeButton are actually reachable through that header or through RecordDialogBase.h. Other files in the same sweep replace the OperatorName and OperatorCode globals with function calls and BusinessDate with a session setter, so I should check for any leftover uses of those. A test should confirm that each widget built this way has its expected objectName, and that it has the right parent.